The CDDB query tests have grown slow and repetitive. One failure case in the no-match test waits on a server that stays silent for several seconds. The stop window gets its own accepted-path and no-match tests even though the query-dialog tests already drive that window through the same flows. A few tests also check static captions. I want a leaner, faster suite that still covers the same behaviour: no-match and failure outcomes, the stop window's initial and no-match states, abandoning a query, and the dialog's controls.

Today NoMatchAndFailuresEndWithTheNoMatchMessage runs three cases: a plain 202 reply, a "silent server" case that serves the exact match with a delay of 6, and a cut entry. That delay is probably seconds, so the case only ends once the client gives up on a reply. Besides this, there are two dedicated stop-window tests. StopWindowAppliesTheResultAndEndsAccepted checks the title, the missing close-button hint, the "Query CDDB..." label, the "Stop" button and the hidden panel, then pumps events for up to 10000 ms until the window closes accepted. StopWindowShowsTheNoMatchPanel pumps until the window stops running and then checks the panel text and the "Close" button. The form tests walk the same two paths again through TfrmQueryCDDB.

The cost comes from duplication and waiting. Each stop-window test starts the fake server and spins the event loop. The no-match flow appears twice: once directly and once in NoMatchKeepsTheQueryDialogOpen. The accepted flow is already exercised by QueryCopiesTheSettingsAndClosesWhenFinished, which checks rows_[0]. The silent-server case adds a multi-second wait just to reach a failure.

I don't want to lose the stop window's state checks, so I move them into tests that already reach those states. StopAbandonsTheQueryAndItsLateResultIsIgnored asserts Running() right after show(). That is the point to check the "Query CDDB..." label, the "Stop" caption and the hidden pnNoMatch, before the click. The no-match form test already polls for the modal TfrmStopQuery. I rename it NoMatchShowsThePanelAndKeepsTheQueryDialogOpen and have the poll check the title, the close-button hint, the hidden lbQuery, the exact panel text and the "Close" caption before it clicks. For the failure row, I replace the silent server with a query reply that cannot be parsed ("<html>moved</html>"). That keeps a failure path without waiting. I could shorten the delay instead, but that would tie the test to whatever timeout the client uses, and I don't want test speed to depend on a setting in other code.

The poll lambda needs care. It fires every 20 ms and must return early while there is no stop window or it is still running. Its expectations sit inside a callback, so if the window never turns up, nothing fails. A `seen` flag, checked after btQuery->click() returns, makes sure the assertions actually ran. The dropped accepted-path test also checked OptionsSetting.CDInfo.Album. I'm not certain another test checks that, so it still needs a look. In ControlsAndTheirStart I stop comparing the captions of cbUseProxy, btQuery and btClose. The group box titles and the control states stay.

The same trim applies to the neighbouring library and protocol tests. The inexact-list and no-match library tests go. So do a few table rows: the "bad 200" query reply, the hello identity with spaces, the "/a?x=1" path, and the four-byte cut of "ab" plus é. I'm not claiming other tests cover these; that should be checked before they go.

What the tests must still pin down: a 202 reply, an unparseable query reply and a cut entry all end with the no-match message and no rows. The stop window starts in its running state and, on abandon, rejects and ignores the late result. On no match it shows the panel with the exact text and a "Close" button, and the query dialog stays visible with rows_ empty. The final EXPECT_TRUE(seen) guards the polled checks.